flashkit-cli closes the serial port as soon as a transfer returns, and closing the port throws away anything still queued. When we end a failed programming or read with a CAN, that CAN can still be waiting on a slow line when the error box appears, so it is lost and the scale never learns the transfer was aborted. The ending CAN must be fully sent before the box shows. The CLI also needs to know why a transfer failed, so its exit status can tell failures apart. That record must not carry over into a later successful run.

Today `EndWithCan` waits for the output queue to empty, puts the CAN on the wire and then shows the box. It does not wait for that CAN to leave the port. In the window this hardly matters, because the port stays open. flashkit-cli, though, closes the port right after the transfer returns, and a close drops what is still queued. On a slow line the CAN can be the very thing dropped. The box is the last point at which we still control the order of events, so I'll have `EndWithCan` drain the CAN before showing it. `SerialLink` then carries a failure reason. Each transfer clears it when it starts, and `EndWithCan` takes a `why` argument whose default is the "no answer" kind.

I could instead make the CLI wait or flush before it closes the port. But every front end that closes the port after a transfer would need that same care. Putting the guarantee in the shared ending path covers programming and reading in one place.

The test for the program transfer should put the drain to work on a slow rig (`msPerByte = 1`) and check the state at the moment the box is shown. By then the scale has seen exactly one CAN, and `OutCount()` is zero. I want four cases, because each one reaches the ending by a different route. In the first, the scale is silent to all twenty command attempts. In the second, it sends sixteen NAKs on package 2. In the third, the scale itself sends CAN on package 2, and we probably still answer with our own CAN. In the fourth, the EOT is never acknowledged. Each case also pins the failure kind it records: no answer, no answer, scale cancelled, and no end confirmation. The read test, in another file, mirrors this with a silent scale, a wrong sequence and a CAN from the scale.

Clearing the reason per transfer is an edge case I want covered. One fixture first runs a transfer the scale cancels, which records "scale cancelled". It then runs again to completion, and the reason must be back to none. Otherwise a stale reason could leak into a later exit status.